When a serial port cannot be opened for lack of permission, the port label always says "(the user needs the dialout group)". On many systems that is wrong or unhelpful. The hint should say who owns the device and what the user can do about it.

Today PortControl::OpenPort adds a fixed " (the user needs the dialout group)" to the "Cannot open ... Permission denied" label. It does this whenever UserLacksAccess reports that the user is not root and access() fails with EACCES on the resolved path. The text names a Debian-specific group even where the device belongs to another group, or where membership alone will not help. I am moving the decision and the wording into a shared device-side piece, DeviceAccessHint::forDevice. It returns an empty string when there is no access problem, for example for root or an empty path. Otherwise it returns a hint that names the device's owner and a fix. OpenPort then wraps any non-empty hint in parentheses.

The test TheDialoutHintOnlyWhenTheUserLacksAccess hardcodes the old sentence, so it has to follow. I am not copying the new wording into the test. It expects " (" + forDevice(locked) + ")" for a non-root user and nothing for root, so it keeps holding even if the wording changes. It should still check that a port that is merely unopenable, such as the `open` case, gets no hint.